Searching the history window gets slow once the history is large, and every keystroke in the search field re-runs the search. It should stay fast and match address or title anywhere, in any case (non-ASCII text too), with characters like % and _ taken literally.

Today `THistoryForm::refresh` builds its own statement: it selects title, address and last_visit, matches both columns against a LIKE pattern from `HistoryStore::containsPattern` with a leading %, and orders by last_visit DESC. A leading-% LIKE cannot use an index, so SQLite probably reads every table row and tests two columns. LIKE also folds case only for ASCII, so titles in other scripts match case-sensitively. My fix is a stored `haystack` column holding address and title together in lower case. I put it at the end of the `visits_by_time` and `visits_by_rank` indexes, so an ordered walk can test entries without reading table rows until one matches.

The form should not write SQL itself. It asks `HistoryStore::listQuery` for the columns it shows and binds `:needle` from `HistoryStore::needle`. Its body probably does a substring test on haystack, which removes the need for escaping. An empty search must bind "" and never a null string, because NULL matches nothing. `recordVisit`, `setTitle` and the benchmark's fill step must all keep haystack up to date. Databases created before this column existed still need a look, because every row there would have an empty haystack. Tests should cover mixed case, Japanese titles, literal % and _, and an empty search that lists everything, most recent first.